When an embeddings reply contains a number that runs straight into the next one, such as `7-1e400`, it is not valid JSON and should be refused. Today the reader may instead take the value as the number's first part, so bad data could be stored as a vector. A reply like that should fail only its own piece, with the usual "reply cannot be read" report naming where the syntax breaks. The other pieces should still be embedded and upserted, and the run should end with a failing status.

Today `number_value` and `read_float` call `std::from_chars` and look only at its error code. They never check where parsing stopped. If a number's text reaches them with more after the number, probably when the following token is out of a double's range, they return the value of the leading part. Nothing notices that the text was not one whole number. The reader test only compared our error descriptions with nlohmann's. That pinned neither the positions reported nor the rule that such a value is never accepted.

I want both helpers to return nothing unless `from_chars` consumed the whole, non-empty text. Out-of-range whole numbers keep their current meaning: zero for a double, and infinity or zero for a float. `FloatKind` then reports "invalid number", and `describe` falls back to a plain "floating point" with no value. I prefer this to adding more special cases in the tokenizer, because the value helpers are where a part could be mistaken for the whole. I still need to check that the handler's float path sends the run-together text into a syntax error at the right column.

The upload test should cover two places: the bad number inside the embedding array, and inside an extra member that is skipped. In each case the run exits with 1 and the count line says 2. The error text is exactly the embed-failure prefix and the status-200 "the reply cannot be read" report, followed by "expected `,` or `]`" at column 66, or "expected `,` or `}`" at column 85. Three embeddings requests go out, and two vectors are stored. The account-service test and the reader cases should pin the same rule.